When a drawing has large or deeply nested block definitions, cancelling a conversion does not take effect while the block library is still analysing them. Both the check for blocks that contain themselves and the counting of rows per block keep running to the end, so the user's stop request appears to be ignored. The run should stop promptly once cancellation is requested and report that it was cancelled, not that it failed.

At present `FindBlocksThatContainThemselves` walks every block's items with an explicit frame stack, in the style of Tarjan's algorithm. `CountBlockRows` loops over a block's items, and for references it probably recurses. Neither loop ever looks at `options_.cancelRequested`, so a huge library keeps the thread busy after the user has asked to stop. I plan to add one small const helper, `HeedStop`, which takes a step counter by reference. It does nothing on most steps and only reads the atomic flag, with relaxed ordering, on every 4096th step. That keeps the per-item cost to one increment and one modulo. When the flag is set, the helper throws `IoFailure` with `ConversionStep::Cancelled`, an empty path and `errc::operation_canceled`, so the caller can presumably report it the way other cancellations are reported. Throwing is better than returning a status, because that would mean threading early-return checks through the SCC frames and the recursive row sum. A null `cancelRequested` must stay a no-op.

The counter is local to each pass. In `CountBlockRows` every recursive call starts its own counter, so a tree of many small blocks may rarely reach 4096 in any single frame. That is probably fine for the large flat cases that motivate this, but it is worth a look. The declaration goes in the header next to `Note`. A test should set the flag before conversion on a library with more than 4096 items and expect a Cancelled `IoFailure`. It should also check that a null flag and an unset flag leave the results unchanged.